The full-screen video player ignores the "show controls" setting. Whatever the caller asks for, it shows only the picture until the clip ends or Done is pressed. The user cannot pause, cannot see how far the clip has played, and cannot jump to another point.

When controls are requested, the player should show a play/pause button and a time bar. The bar fills as the clip plays. Pause must freeze both the picture and the clock. A tap on the bar must seek to that point. Turning the setting on or off while the clip plays should take effect at once. Without controls, the picture should stand alone.

Today `Play` builds the presented layer from a drawing callback and `&fPictureView`. It attaches only a button handler, which clears `fLayer` and calls `Done()`. It then sets `fPlaying` and starts a repeating timer that calls `Tick`. `SetProperty` is not overridden, so the show-controls bit is stored by `PlatformVideoPlayer` and never reaches the layer. Nothing sends position or play state to the layer, and nothing lets the layer send a pause or a seek back.

I plan to pass `IsProperty(kShowControls)` into the layer when it is built. I will override `SetProperty` to call the base first, then forward the bit to `fLayer` if a layer is up. That way, a later change made during playback also takes effect. The layer gets two callbacks. The first toggles playing. The second turns a fraction of the bar into seconds via `fDecoder->GetDuration()`. `shown` must become the concrete video-layer type rather than `KitModalLayer*`, so that I can call these methods on `fLayer`. Each `Tick` then pushes `fPlaying` and `position / total` to the layer, with 0 when `total` is not positive.

`TogglePlaying` flips `fPlaying` and starts or pauses `fSound`. I still need to confirm that `Tick` leaves the clock and picture alone while `fPlaying` is false. `SeekTo` does nothing unless the decoder exists and is `kReady`. It clamps the target to at least 0, and to at most the duration when the duration is known. It then sets `fClock` and seeks the decoder. Any sound already queued belongs to the old position, so I build a fresh `VideoSoundOutput` before the old one is released. This keeps the audio device open. The new output starts only if we are playing, so a seek while paused stays silent.

The layer type needs a constructor flag, `SetShowsControls`, `SetControlHandlers` and `SetPlayback`, along with frame accessors for tests. The header needs the new methods. Controls along the bottom probably cover the lowest rows, so the existing letterbox check should sample higher up.

A new test should pin down several things:
- With controls on, the bar is filled near its start early in the clip.
- After pause, the picture, the bar and the completion callback all stay put over time.
- A tap at 80% of the bar, followed by resume, shows the later frame, and the clip then completes.
- Without controls, a tap where Done would be does nothing.